The log viewer should show past pages in the log colour: yellow by default, or whatever colour `lookbackcolor` names in the define section. When the viewer closes, the page still being written should come back in its own text colour. We need a test that runs the real engine headless and checks this for the default and for a couple of custom `lookbackcolor` values. Players depend on the colour to tell old text from the current page, so a colour that is wrong, or that stays after closing, is a visible bug.

The system menu tests already drive the log viewer with the wheel and check what gets said after a wait. Nothing checks the colour the viewer draws in. I want one test that samples pixels in the text window at three moments: before the viewer opens, while it shows a log page, and after it closes. The script sets a black background and a window whose text colour is white, and writes two pages of "MMMM". The first page ends with a page wait, which makes it a log page. Wide glyphs give plenty of pixels to count.

At each moment I count two things over the window area, x from 20 to 500 and y from 20 to 140: pixels that exactly match the log colour, and pixels that are exactly white. Exact matches keep antialiased edges out of both counts. Before opening, I expect no log-coloured pixels and more than 20 white ones. While viewing, I expect the reverse. After closing, it should match the first moment again. The timing is: a click at 500, a wheel up at 1000 to open the viewer, and a wheel down at 1200. Wheeling down past the newest log page closes the viewer, and a final click at 1400 lets the script reach its `say`.

I run the same body over three cases: no define, which should give yellow 0xFFFF00, and `lookbackcolor` with "#00FF80" and with "#4080FF". Having two custom colours shows the value is really parsed, not just replaced by a second fixed colour. A SCOPED_TRACE on the define string tells me which case failed. I also check that the script still ends normally and says "after the wait", so the viewer closing hands control back to the page wait.

A possible problem: if the engine draws log text with the window's own colour when it is white, case zero would never separate log from current text. That is why the fixtures use a white text colour and log colours that are not white. If the counts fail, the engine's lookback drawing or its colour restore needs a look. The test itself adds no helpers; it uses the existing pixelAt, wheel and said.